Translating a large OFI drawing into GLF is slower than it should be. Every coordinate of every stroke goes through the conversion to plotter units, and that conversion is an out-of-line call per coordinate, on top of the per-point work in the encoder and the polyline writer. The output has to stay byte-for-byte identical: the same flooring, the same rejection when a value is out of the signed 32-bit range or is not finite. Only the per-point cost on this hot path should drop, so that long drawings translate noticeably faster.

Today FloorChecked is already inline in the header, but ScaleFloor and ToPlotter live in the implementation file. Each point converted through ToPlotter therefore costs two out-of-line ScaleFloor calls, and each of those reaches into tr.sheet() for DrawingScale and then into the inline FloorChecked. The header only forward-declares Translation, so it cannot see sheet() or SheetContext. That is why those two functions could not simply be made inline where they are declared.

My plan is to include the translation header in place of the forward declaration. Then ScaleFloor and ToPlotter can move into the header as inline functions, with bodies identical to the ones being deleted from the .cc file. The arithmetic has to stay exactly the same: ofi_length * DrawingScale / 25, with x taken from Y minus OriginY and y from X minus OriginX. Any change to the order of operations could shift a floor by one unit.

I also want to split the range check and the fast floor out of FloorChecked into FloorFits and FloorInRange. The polyline loop that is being rewritten to write straight into the writer's buffer can then test the range itself and decide how to bail out, instead of going through the rejecting wrapper for every move. The bounds stay as they are: at least -2147483648.0 and strictly below 2147483648.0, which also excludes NaN. The truncate-then-step-down floor is relied on only inside that range. FloorChecked becomes a one-line composition that still falls back to RejectUnfloorable, so rejected values still return 0.

Before adding the include I need to check that the translation header does not include this header back, or the new include creates a cycle. The definitions must also be deleted from the .cc file at the same time, or they will clash with the inline ones. CheckFinite, CircleFromDiameter and ArcCentre stay out of line. Tests should pin down that output is unchanged for ordinary drawings. They should also cover floor behaviour at negative fractional values, the exact bounds -2147483648.0 (accepted) and 2147483648.0 (rejected), and NaN and infinity, which must reject the drawing.